The edit window's Save As opens the file chooser through a shared global helper. So do the transfer dialog, the function-key editor, the open-edit dialog and the capture and upgrade commands. That means the chooser cannot be swapped out or faked, which makes these flows hard to test. Each window should instead get the file dialogs from its owner.

Right now EditWindow::saveAs calls a free getFile with FileDialogKind::ProgramFile, the device family, the current file name and FileDialogMode::Save. There's no seam in that call, so a test can't stand in for the native dialog. I'm moving to a FileDialogs object that the owner holds and passes in. EditWindow gets it by const reference in its constructor and keeps it beside m_settings, under the same rule that it outlives the window. I'm not using a global setter that tests override, because passing it in keeps each window's dependency visible in its signature.

A member reference means every place that constructs EditWindow, TransferDialog, OpenEditDialog and FunctionKeyEditor has to pass the object in. runCaptureCommand and runUpgradeCommand need it as a parameter too. Those callers still need checking. A test should hand in a fake FileDialogs and check that saveAs asks for ProgramFile in Save mode. When the fake returns nothing, saveAs should return false and leave m_record.name unchanged.